Shutting down a worker pool with KillAllWorkers currently handles the workers one at a time: it asks one worker to stop, joins it, and only then moves to the next. A worker whose work depends on its peers also being told to stop can sit until it times out, because the other stop requests are only sent after its join finishes. Shutdown should first tell every worker to stop and then wait for them. Each worker must still end up with no thread and in the ending state. A regression test should cover this.

Today KillAllWorkers probably loops over the worker indices and does the whole kill for each slot in turn: set the stop flag, join the thread, mark the slot as ending. Under that order, a worker that is waiting on a condition involving the other workers' stop flags sees only its own flag while it is being joined. It then either hangs in the join or falls out on a timeout. Pool shutdown should be two phases. First request stop on every slot. Then join each thread, clear its handle and set its state to WorkerState::kEnding. The per-slot kill path can stay as it is for single-worker use. I need to check how StopRequested reads the flag so that setting all of them before any join is visible to running threads. I also need to check what happens for slots that never started or have already ended, since the join phase must skip empty threads. The destructor calls KillAllWorkers again, so a second call on an already-stopped pool must be harmless.

For the test I want a pool whose Work counts how many workers have entered. Each worker then spins until AllStopsRequested is true for every index, or until a 2-second deadline passes, and only then records that it saw all stops. The test starts three workers and waits up to 5 seconds for all of them to enter. It calls KillAllWorkers and asserts three things for each index: saw_all_stops is set, HasThread is false, and State is kEnding. Under the old sequential order, the first worker would reach its deadline and return kReadFailed without setting its flag, so the test catches a regression.

One detail: saw_all_stops is a vector of std::atomic<bool> built with a size in the constructor, because atomics can't be copied or resized afterwards. Each worker writes only its own entry.